The loopback sign-in calls OpenSSL's random generator directly, while the app's other crypto users now share one crypto access that can report a library that cannot be loaded. Sign-in should draw its state and PKCE verifier the same way. When no random source is available, it should fail before anything starts listening on a local port, and no callback should be kept.

Today randomToken fills 32 bytes with RAND_bytes and throws a std::runtime_error if that fails, then base64url-encodes them. In start, the server begins listening on localhost and the done callback is stored before state and verifier are drawn. A failure there leaves a listening socket and a held callback behind an exception. The password hashing and key file protector now go through CryptoLibrary::shared(), which throws CryptoLibraryUnavailable when the library is missing. The error paths (userErrorText, wrapServerErrors) pass that exception on with its own message, so sign-in should use the same source instead of keeping its own OpenSSL include.

I switch randomToken to CryptoLibrary::shared().randomBytes(32) and keep the base64url encoding. I draw m_state and m_codeVerifier first in start, before listen and before m_done is assigned, so a throw leaves nothing open. I let the exception propagate rather than mapping it to nullopt, because nullopt means the port could not be opened and the library error carries its own user-facing sentence. Callers of start probably need a look to make sure they let that exception through. A test should pin that when the library is unavailable, start throws and the server is not listening. It should also check that state and verifier are 43-character base64url strings that differ.